Tests can only find where the entry is that opens the submenu directly holding an item. There is no way to find the entries that open outer submenus in a nested menu. Tests should be able to walk a nested menu path on screen, one level at a time, from outside in.

Today GetSubmenuEntryScreenRect finds the item and takes its menu as the submenu. It then takes that submenu's parent and looks through the parent's items for the entry that opens the submenu. That only ever answers the innermost level. A test that has to open a two-deep cascade cannot locate the outer entry from the item's command. I add a level argument defaulting to 1, so existing callers keep their meaning. Before taking the parent, I climb the submenu chain through GetParent level minus one times.

If the chain runs out, submenu becomes null and the function returns false, as it does already for a missing item. A level of 0 or below behaves like 1, because the loop starts at 1. The header comment and declaration need the new parameter. A test should open a nested menu and check that levels 1 and 2 land on different entries, and that too high a level returns false.